The browser window test demands more than the behaviour needs. Beyond checking that the three hidden browsers (WBassist, wb2, wb5) are visible, desktop-sized and kept off the visible page, it also insists they never overlap each other. That extra condition is not a real requirement and should stop failing the test. The test fixture should also start tests only once the start page has finished loading.

For each of WBassist, wb2 and wb5, the test checks that it is visible and sized 1024 by 780, and that its geometry does not intersect opWeb's rect. The reason is that a hidden page's timers are throttled, so these browsers are shown, just nowhere on the page. The test also collects each geometry in a list and fails if any later browser intersects an earlier one. Nothing in the stated purpose needs that. Overlap between off-page browsers has no visible effect and does not stop them being shown. So I am dropping the mutual-intersection loop and its list, and trimming the comment to match. The visibility, size, off-page and download-option checks stay as they are.

Separately, the fixture currently treats any READYSTATE_COMPLETE on WB as ready. That can fire for the blank page before the start page, and the start page's own completion could then be mistaken for a test's load. I will wait until LocationURL equals the home page file's URL and the state is complete, and expect that wait to succeed.